Reading a list of lines from a path works only for regular files. When the path is a named pipe, or a descriptor such as /dev/fd/3 that holds a pipe (as shell process substitution gives), it is refused as not a regular file. Such input should be accepted and read as its writer produces it, to the end, still subject to the same size limit and error message. Devices and other special files should still be refused, and callers that want only regular files should keep today's behaviour.

Today `openRegularFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and closes the descriptor and throws unless `S_ISREG` holds. The non-blocking open is what keeps a FIFO with no writer, or a device, from hanging the open. `readWholeFile` and `readFileLines` both go through it, so a pipe never gets a chance. Loosening the regular-file check for everyone would be wrong, because other readers depend on that refusal.

So I give `openRegularFile` and `readWholeFile` an optional `pipes` flag that defaults to false. Existing callers then behave exactly as before. I also add a separate lines reader that passes true, and declare it in the header. When the flag is set and fstat reports a FIFO or a socket, I clear O_NONBLOCK with fcntl and return the descriptor. Each read then waits for the writer, and the loop ends only at end of file. I keep the non-blocking open itself, because it still protects the open step. Character and block devices, directories and the rest still fall through to the existing refusal.

I still need to check the size limit. For a pipe `st_size` means nothing, so `maxBytes` has to be enforced while reading, not from the stat. I need to confirm that `readWholeFile` counts the bytes as they arrive. One edge case: a FIFO opened non-blocking before any writer exists probably reads as empty, not as waiting. A writer that never closes blocks the reader, which is what reading to the end means. Tests should cover: a FIFO fed by a writer thread gives the right lines; a /dev/fd path from pipe() works; input past `maxBytes` throws the `tooLarge` message; `readFileLines` still refuses a FIFO; and /dev/null is still refused in both modes.